The tray icon sends modify and delete requests to the shell even when it never added an entry there, or when adding failed. If another entry already has the icon's window and identifier, changing the icon's image or hint, or hiding the icon, alters or removes that entry. The icon should only change or remove an entry it actually added, and should still work normally once it has added one.

Right now AddTrayEntry, RemoveTrayEntry and UpdateTrayEntry each fill the icon data and pass NIM_ADD, NIM_DELETE or NIM_MODIFY to ShellCall without checking anything. The object has no record of whether the shell ever accepted its entry. So if an entry with the same window and identifier is already there, SetIcon, SetHint and SetIconVisible(false) reach it anyway. I'll add an FInTray member. It becomes true only when NIM_ADD succeeds, and is ORed in so a failed re-add does not clear it. It becomes false only when NIM_DELETE succeeds. Removing and updating return false without calling the shell while the flag is false. FIconVisible is still set on both paths as before, so visibility bookkeeping does not change. The flag has to be declared and initialised to false in the header. AddAgainOnNewTaskbar probably still needs a look, since it re-adds after a taskbar restart.

The test plants an entry with the icon's own data and a different tip. It then changes the image and hint, hides the icon, and checks that the planted entry is still in the tray before deleting it by hand. After that, showing the icon adds its own entry, and hiding it removes that entry, so the normal path is covered too.